The class registration routine only registers UIColor, UIResponder and UIView among the UIKit classes. Layers, touches, events, screens, the application object and windows never get registered. Code that looks up or instantiates them by class therefore cannot find them. All of these UIKit classes should be registered at startup, next to the existing ones.

Today the function in the anonymous namespace calls staticClass() on each class so that it is registered. The UIKit part covers UIColor, UIResponder and UIView. The newer classes are CALayer, UITouch, UIEvent, UIScreen, UIApplication and UIWindow. Nothing calls staticClass() on them here, so they are probably registered late or not at all. Any runtime lookup by name would fail for them. I'll include the CALayer, UIApplication, UIEvent and UIWindow headers. UITouch and UIScreen probably come in through those headers, but that still needs a check.

I'll keep the existing pattern of explicit staticClass() calls rather than relying on static initialisers, because initialiser order across translation units isn't guaranteed. Order may matter if registration needs a superclass first. I'll place CALayer, UITouch, UIEvent and UIScreen before UIResponder, UIApplication after UIResponder, and UIWindow after UIView. A test should check that every one of these classes can be looked up by name after this function runs.